The alarm log viewer and the alarm help screens read and clear the three front-panel key words by bare indices 1, 2 and 3. Other menu screens use the same raw numbers for keys and settings cells. A reader cannot tell which physical key each index means. These screens should refer to the keys by name so the code is readable and cannot drift from the shared memory layout.

Right now screenAlarmLogViewer treats IoWords[1] as the back key and leaves to the parent when it is set. IoWords[2] is the middle key: it is cleared, and then the help pages open, but only for a known logged alarm. IoWords[3] is simply zeroed. screenAlarmHelp clears word 1 and leaves only on the last help page, and it zeroes words 2 and 3. The behaviour is fine. The problem is that the numbers carry no meaning, and the same indices are repeated in the alarm display, the selections, the time program and the numeric editors. I will use the named key words LeftButtonWord, MiddleButtonWord and RightButtonWord from core/MemoryMap.h. That file also holds the named cells the editors now need. I prefer it to a local constant per file because one shared definition keeps every screen pointing at the same word.

This is a pure renaming. The names must resolve to 1, 2 and 3 so that every read, clear and early return acts on the same word as now. That includes the viewer's check of the left key, which does not clear it. Each file that uses the names needs the new include. A test should check that the names equal the old indices, and that the back key, help and acknowledge still behave the same on each screen.